Test fixtures each save and restore global state by hand: configuration settings, selected skin, hotkey table, active user, error log path and dialog flags. Every fixture does this differently and a missed field leaks into later tests. Every test should start from clean, consistent defaults without per-fixture bookkeeping.

In SkinRoutinesTest, SetUp copies ConfigurationSettings into saved_ and SkinManager().SelectedSkin() into savedSkin_. TearDown puts both back before calling TempAppDataTest::TearDown. Other fixtures copy the same idea inconsistently. Some restore a snapshot, some overwrite with a fresh ConfigurationRecord(), and some also clear Users().ActiveUser(), reset DialogAccepted or ConnectionChanged, or save HotKeyTable and the error log file name. Restoring a snapshot only returns to whatever the previous test left behind, so nothing guarantees clean defaults. Any field a fixture forgets leaks into later tests.

I want one place that resets this global state around every test, so fixtures only set what they actually need. ControlRoutinesTest and KeyboardLockTest derive directly from ::testing::Test, not TempAppDataTest, yet they drop their snapshots too. So the reset probably cannot live only in TempAppDataTest, and where it sits still needs a look. The reset has to cover the settings record, the selected skin, the hotkey table, the active user and its level, the error log name, the dialog and connection flags, and the database connection. Here SkinRoutinesTest loses its TearDown entirely, while the button setup and the Picture helper stay as they are. A test should change the skin and the settings, then confirm that a later test, run in shuffled order, sees the defaults.